Several X11 test and benchmark programs each carry their own copy of the same client-window code. That code interns atoms by name and creates a window advertising _NET_WM_PID, WM_CLIENT_MACHINE and WM_PROTOCOLS, optionally including _NET_WM_PING. The copies are nearly identical but have already drifted in small ways, such as window size and how the null reply check is written. A fix to how a fake client presents itself then has to be made in every copy. The programs should share one definition of this behaviour, and each should keep its current window size, ping choice and mapping.

This program has its own intern helper that makes a blocking intern-atom round trip and falls back to XCB_ATOM_NONE when there is no reply. It also has its own four-field Atoms struct, built in main with four intern calls. Its createWindow makes a 64×48 input-output window on the root and sets three properties: _NET_WM_PID to our pid as a CARDINAL, WM_CLIENT_MACHINE to gethostname, and WM_PROTOCOLS to WM_DELETE_WINDOW plus _NET_WM_PING when answersPing is set. It then maps the window at once. Another test client repeats all of this at 160×90 and ties ping to its mode not being "no-ping". The ping-floor benchmark has a third copy of intern. That is the duplication to remove.

I'll move intern, the Atoms struct, an internAtoms helper and the property-setting window creation into a shared header under tests/programs/posix, in an x11_client namespace. The shared createWindow will take width, height and the answers-ping flag. I'm leaving mapping out of it on purpose: this file always maps, but the other client skips mapping when hidden. So my local createWindow stays as a thin wrapper that calls the shared one and then maps. A short comment will say it maps at once. I don't want the shared helper to grow a map flag when the two callers already differ in how they decide.

The order of fields in Atoms matters, since both programs build it the same way today: pid, protocols, deleteWindow, ping. internAtoms must fill them in that order, or the WM_PROTOCOLS list will quietly hold the wrong atoms. An intern failure should still give XCB_ATOM_NONE, as it does now. The benchmark only needs intern by itself, so that has to be public in the namespace too. The include paths differ by caller: this file and the benchmark use the full tests/programs/posix path, while the sibling client includes the header by bare name. The build setup probably needs a look so both forms resolve.

Behaviour should not change, so the existing tests that drive these programs are the check. In particular, a window that answers ping still advertises _NET_WM_PING, a no-ping window does not, and _NET_WM_PID and WM_CLIENT_MACHINE still match the process.